Saving a report onto a named pipe that nothing is reading freezes the whole window. The save waits for a reader that may never come, and the user can only kill the program. When no program is reading the pipe, the save should fail at once with a clear message saying so. When a reader is present, the report should be written through the pipe as before. The pipe itself must never be replaced by a regular file. Separately, the rule for adding the ".rtf" extension to a typed name should match the rule the save dialog uses.

Today WriteReportFile treats any existing target that is neither a regular file nor a folder as a device or pipe, and opens it in place with QFile in WriteOnly | Unbuffered mode. For a FIFO with no reader, opening for writing blocks until a reader appears, so the GUI thread hangs inside the open call. The fix has to be in the open itself. Nothing after the open helps, because the hang happens before we get a descriptor at all.

On Unix I open the path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A FIFO without a reader then fails with ENXIO instead of blocking. ENXIO can also come from a device, so I check with stat and S_ISFIFO before showing "No program is reading from this pipe." Every other failure goes through qt_error_string. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes wait for the reader like ordinary writes, instead of failing partway with EAGAIN when the pipe buffer fills. The descriptor then goes to a QFile with AutoCloseHandle, and WriteAll stays unchanged. If that hand-over fails, I close the descriptor myself. Other platforms keep the current QFile path.

WithReportExtension is moved onto a shared WithDefaultSuffix so the report code and the new save dialog agree on when ".rtf" is added. That helper still needs checking to confirm it keeps the current rules: a name with a suffix or naming an existing file stays as typed, and a trailing dot is not doubled.

A test should make a FIFO with mkfifo and cover two cases. With no reader, the call must report a failure straight away. With a non-blocking reader opened first, the exact bytes must arrive. In both cases the path must still be a FIFO afterwards.